When the multiplex sender deletes its packet pools, an encoder can still be writing a sample into them. The encoders read the global pool pointer directly, so nothing stops the write. Encoders need to stop feeding the pools before the pools are freed, and to pick them up only once they exist.

Today CSendTS creates g_pTSBuffer in its constructor. The destructor joins its own threads and then deletes g_pTSBuffer and sets it to null. On the other side, the audio and video encoders call GetCardMultiplexInput(), which reads g_pTSBuffer and returns it when the card has TS output and it is enabled. The channel driver also reads g_pTSBuffer to call StartChannelRun. Nothing ties these reads to the delete, so an encoder can hold the pointer while the sender frees it. Joining the sender's own threads does not cover the encoder threads, and nulling the pointer afterwards is too late.

I will route every encoder write through a sink slot, g_CardMultiplexSink, using CTSBuffer as a CSampleSink. The sender attaches the pools after creating them. Before the delete it attaches null, and that call must return only once no write is in flight. With that guarantee the delete is safe without locking every pool access from the sender. The on/off check moves into IsTakingSamples, still reading the settings afresh. The encoders and the channel driver switch to the slot, and the tests attach through it. A test should pin down that encoders write nothing once the sender detaches, including when creation and deletion race with active encoding.